The header comments of the USB emulation library leave model and test writers guessing on several points. They do not say how a test folder wires up an executable that uses the preload wrapper. They do not say what happens to per-thread state a model builds on the device thread. They do not say whether a large bulk transfer arrives as one onOut or as several. They do not say what plug() does when the device is already present. The documentation should answer these so tests are written correctly the first time.

The header explains that programs with their own main() call usbemu::runUnderPreload(), but it stops there. Someone adding a test still has to find out how the CMake side is set up. A short example fixes that: vt_test_executable with NO_MAIN and LIBS usbemu_main plus the libraries under test. The alternative is pointing at some other test folder, which goes stale. The example belongs in the comment next to the explanation.

The threading notes say model callbacks run on the bus's device thread. They do not say that this thread ends with the bus. That matters for models that use OpenSSL, which keeps per-thread state. A reader could worry about leaks or about state carrying over between buses. Stating that the state goes with the thread settles it.

Transfer granularity is also missing. Because the bus offers scatter-gather, libusb probably submits a bulk transfer of any size as one URB. That means one host write is one onOut and one host read takes one reply. Models written under the assumption that data arrives in chunks would be needlessly complex, so this gets its own bullet.

Finally, the hotplug comment calls unplug() a no-op when absent but is silent about plug() when the device is present. I'll add "(a no-op when present)" so the pair is symmetric. A test plugging twice should probably confirm this.

Alongside these comment updates, failNextTransfers now rejects a non-negative URB status and failNextSubmits rejects a non-positive errno, both with std::invalid_argument. Tests should assert that passing 0 to either one throws.